The search interval is configured in more than one place. The settings slider writes a float kept on the main window. The search panel and the article view each read it through their own callback, while they already share a separate search state. The GUI test fixture simply hardcodes an interval of 100. As a result, a test cannot change the interval the way a user does and then check that both the search and the opened article respect it. I want one interval setting, shared by the search and the view and driven by the slider, so the two cannot drift apart.

Right now `SearchPanel` takes a data-folder callback and an interval callback, and it owns a state object. `ArticleView` is handed `m_panel->state()` along with its own copy of the interval callback. In the window, that callback returns a float `Search_Int` that the slider sets. In this test it returns a constant 100.0f. So the value that decides whether two words are close enough is passed separately from the state the two components already share. The fixture has no handle on it, and the panel and view could in principle be given different intervals.

I am moving the interval into the shared search state as an integer `Search_Int`. The owner of the components creates that state and passes it by reference to both the panel and the view. The interval callbacks go away. The window will own it as `m_search`, and the slider's handler and `load()` will write `m_search.Search_Int`. The default and the slider bounds will come from one named place, so the command-line tool can share them. I prefer this to keeping the callback, because the callback is just a second route to a value that belongs with the rest of the search state. It is also why the fixture had to bake in a number.

In the fixture, the state becomes `m_state`, created before the panel and view. Because they hold a reference to it, it has to outlive them. `cleanup()` therefore resets `m_window` before `m_state`, and the window probably deletes the panel and view as its children.

The new test writes an article in which "жизни" starts 157 characters after "линия" begins. It sets `m_state->Search_Int` directly, then searches for the phrase. With the default interval, presumably still the old 100, there should be no hit. With 200 there should be exactly one hit. In that case, opening it must give `Jump_Pos()` equal to a single position 0. This shows that the view read the same interval as the search and not some fixed value of its own.